SaveSetting creates the settings file's folder with a plain recursive create that follows any link on the way, including one placed by another user. It ignores any error from that step and returns nothing, so callers never learn whether the value was stored. It should make missing folders the way saves elsewhere walk a path, refusing such a link. It should also report the write's outcome. When there is no home folder at all, it should still count as no failure.

Today SaveSetting takes UserSettingsPath(), returns early if it is empty, and calls std::filesystem::create_directories on the parent with a discarded error_code. It then calls ini::WritePrivateProfileString and drops its result. The folder step follows every link, including another user's, and any failure shows up only later as a missing setting. The project has a walking helper, whole_file::MakeFolders. It makes each missing folder in the folder it holds and refuses a link that may not be followed, naming it. I use that instead of patching the std::filesystem call, which cannot judge links. Mode 0777 leaves the rights to the umask or the folder's default access list, as an ordinary mkdir would.

The function returns ini::WriteResult. A refused folder walk becomes {WriteFault::Failed, folder.result}, so the caller sees which link or name stopped it. Otherwise I return ini::WriteProfileString's result. An empty path returns a default WriteResult, which the header should document as no failure. The declaration in the header changes and needs ini.h. Its callers still need a look, since they now get a value back. Tests should cover four cases: missing folders are created, a foreign link on the way refuses with Failed, an unset home gives a non-failing result, and a failing INI write reaches the caller.